Texts that come from outside, such as a message reference or a folder name, go into the log verbatim. A line end can forge a whole log line, and an escape sequence can reach a terminal showing the log. Those control characters should appear as '?', while the log's own indenting tabs stay.

As far as I can tell, DebugSave writes the formatted text whole. An argument carrying "\n" followed by a date, time and "ERROR :" therefore reads as a separate log line. Carriage returns, escape bytes and DEL pass through unchanged. The same texts also reach other places, such as window updates and export problem messages. So I want one replacement rule, shared with the name helper PrintableName, that turns the C0 control characters and 0x7f into '?'. Bytes from 0x80 up must stay, because the log carries Cyrillic text. Stripping these characters instead of replacing them would hide that anything was there. Escaping them would change the log's line format. The tabs in the format string itself are how the log indents, so they must survive.

The test fixes the clock and formats "\t\t%s" with an argument that holds a forged line, "\r", an ESC and DEL. It expects a single line in that day's file, with the leading tabs intact and every control byte from the argument shown as '?'. It also checks PrintableName directly: a tab, a newline, ESC and DEL each become '?', and 0xff stays.